The dialogs are hard to use with a screen reader. Controls built from the dialog template carry no accessible names, so a reader announces a drop-down list by its current entry alone and says nothing of the label beside it. The open list of a drop-down is a separate window to a screen reader and has no name either. A widget that later takes a control's place loses the name. Separately, dragging a frameless window does nothing on X11 when the window manager does not honour the system move request, and nothing on the offscreen platform. Dialogs should be named for assistive technology and should be movable everywhere.

Today the CDialog constructor walks the template's controls. For each one it creates the widget and gives it the dialog's font, the disabled state and a "templateStyle" property. It records the widget in items_ when the id is non-zero. A ControlSpec has a name, but the constructor never uses it, so nothing reaches the accessibility layer. I will set the widget's accessible name from control.name when the name is not empty. For a QComboBox I will also name its view(), because the popup list is announced as a window of its own.

A name alone does not tie a list to the static text that describes it, and screen readers follow QLabel buddies for that. The template has no explicit label-to-control link. The only link I have is that a label's text matches the name of the control it describes, so I will pair by that match. Buddies need both widgets to exist, so I will keep the created widgets in a vector in template order and do the pairing in a second pass after the loop. A nested pass over all controls is cheap at dialog sizes. It has to skip controls with an empty name, or every label with empty text would bind to them. ReplaceItem copies geometry, enabled state and templateStyle to the replacement. I will also copy the accessible name, but only when the replacement has none of its own, so a caller such as the tab labels can set a better one. One thing still needs a look: a buddy set on the old widget stays on the old widget, so replacing a control drops that link.

For dragging, StartWindowDrag only calls startSystemMove and ignores its result. That call returns false under some X11 window managers and on the offscreen platform, and then the window stays put. I want to fall back to a manual move. The function therefore needs the global press point, so the signature changes. Every caller has to pass event->globalPosition(): the main dialog, the message dialog and the IP config dialog. If the system move starts, I return at once. Otherwise I store the offset between the press point and the window position in an optional. mouseMoveEvent moves window() while the left button is held. It clears the offset on a move without the button, in case the release was missed. mouseReleaseEvent clears it on a left release. dragCount_ still goes up on every call, so existing tests that count drags keep working.

Other pieces come with this. The caption buttons take their tooltip as their accessible name. The link icon gets "Connected" or "Disconnected". The message window gets its text as its name and the detail as its description. The tab labels become their own class, so they are exposed as tabs.

Tests should check several things. A named control carries its accessible name, and a combo's view carries it too. A label whose text equals a control's name becomes that control's buddy, and a label with empty text never does. ReplaceItem keeps the old name when the replacement has none and keeps the replacement's own name when it has one. On the offscreen platform, a press followed by moves with the left button held moves the window by the mouse delta, and moving after release does not.